Reading a large layout is slowed by cell lookups: every placement the readers read looks up its cell by name, and each lookup searches the file's cell collection by name. I want these lookups to be fast, without changing how the cells are stored or exposed.

Today both `find_cell` overloads call `cells.find(name)`. `cells` is probably an ordered map, so each lookup makes several string comparisons, once for every placement read. Switching `cells` to a hash map would ripple through code that uses it directly and may depend on its order. Instead I keep a private side index in `GdsFile`, an unordered_map from string_view to `CellView*`, filled by `add_cell` only when `try_emplace` really inserts. The views point at the map's own keys, which stay put while their nodes live, so no names are copied. The non-const `find_cell` forwards to the const one, so only one copy of the lookup exists.

Code may also write to `cells` directly and bypass `add_cell`. So the index is used only while its size equals `cells.size()`; otherwise lookup falls back to the map. Any path that erases from `cells` still needs a look. Tests should pin down several cases: a found cell, a missing name returning null, a duplicate `add_cell` leaving the index unchanged, and a cell inserted straight into `cells` still being found.